Measuring a time server currently needs a separate local-zone source alongside the clock. That source is threaded through the server test dialog, the Test button and the Auto search, and it must be kept in step with the clock by hand, tests included. The difference from UTC should come from the computer's clock alone, with the same reported results.

Today MeasureServer, MeasuredResult and TestServerAndReport each take a LocalZoneSource next to the ClockSource. ServerTestDialog stores it as localZone_ only to pass it on, and TimeService and TimeSyncPage hand in s.localZone. The clock is already built with its offset from UTC, for example FixedClock with -60 or -120. So the tests have to repeat that value in a FixedLocalZone (LocalZoneState{-60, false} in the UTC+1 fixture, {-120, true} in the button test), and the two can drift apart. Reading "now in UTC" from the clock alone removes that duplicate. That seems better than keeping the parameter and checking the two against each other.

I drop the parameter from the measurement functions, the dialog constructor and its member, and the two production callers. In the other test I switch the answers to test::UtcAt, probably so each answer's UTC meaning is explicit. The tests should pin the same outcomes without a zone object: the -3 s and -2877 ms Test messages, the Auto proposal's Diff 2 and DiffMs 1600, and the 1900 answer still held at INT32_MIN.